The suite is getting a second kind of saved file, a project, besides cases. That file has to be refused on the same grounds as a case file, with the same Chinese messages naming the right kind of file. Today that checking works only for cases.

Today ParseCase does all the opening checks itself. It parses the JSON and reports the file as broken through a local brokenCase helper. It then requires an object root, a string "program" and a whole-number "format" of at least 1. Next it requires that the program matches, and finally that the format is not newer than CaseFormat. Each message has "算例" written into it. A project file needs exactly these checks, and copying them would let the two copies drift apart. So I will move them into a shared function in this header. It takes the newest format and a kind word, fills in the root object, and returns the cause or an empty string.

I also expose the broken-file message with its kind, because ParseCase still needs it when "inputs", "results" or "sheet" is not an object. A project reader will probably need it too. The case messages must keep their wording exactly once "算例" is passed in as the kind. A test should pin that wording down, and should also check the rejections for a fractional format, a format of 0, and a newer format.